When meals a day or the meal before workout is set to a value the meal split cannot follow, the analysis stops making the day's nutrition direction and leaves yesterday's row in place. The day then does not go on to its sheets as it should. Instead, the day should still be stored and reach its sheet. The user should hear exactly once, even when the run directs nutrition twice, which setting is wrong and that it is set on "Nutrition".

Today the nutrition direction checks the meal count and the training meal. When one is out of range, it shows an information message and returns NotMade. The previous direction in "18" and its handheld copy "181" keep yesterday's date, so no row exists for today. On the analysis screen this means a bad setting blocks the day. In a run without exercise, which directs the nutrition twice, the user would probably also hear the complaint twice.

My plan is to take the message out of the direction run. The run should then always store today's row. A row appended this way holds 0 in its meal fields. A count outside 3..8 leaves Mtime at 0, while a training meal outside the meals still writes the count. The check becomes its own function, unfitMealSettings over readMealSettings, and it returns the message or nothing. The analysis screen can then call it once per run and say it itself, however many times the direction runs. The message texts gain a pointer to "Nutrition" so the user knows where to fix the setting.

The test on the analysis screen has to pin down several things. A training meal of 6 with 4 meals still forwards to frmPrint. A count of 9 in a run without exercise reaches frmPrint3. Each case shows its message exactly once, starting with the stated sentence and containing "Nutrition". The last row of "18" must also be dated today. The first case loads the analysis and the second reopens it, so that the state carried between runs is exercised too.